When a capture has a strong echo tail, the receiver guards against an echo outweighing a faded tone: if a close runner-up at any single place would spell another valid word, the key is not committed. It only tries one runner-up at a time, though. Two places can both be uncertain, and their runner-ups together can spell a valid word that neither spells alone. The receiver then commits a key that may be wrong. It should also refuse in that case. The header description of the commit rules should say so too.

Today, when `c.echoic` is set, `Evaluate` walks the `2 * kPayloadBytes` nibble places. It starts two positions after the separator and wraps modulo `kPositions`. A place counts as doubtful when `c.rivals[p]` reaches `kRivalShare`, the runner-up is a real tone in `[0, kTones)`, and it is not tone 0 in an even (high-nibble) place. For each doubtful place it copies `c.key`, swaps in that one nibble, and asks `ShareKeyEncoder::Decode` whether the result spells a word. If it does, the verdict becomes "rival word". Every substitution starts fresh from the key as read, so no combination of places is ever tested.

That is the gap. An echo can fade two tones in one packet. Each alone might give an invalid word while the pair gives a valid one, and we would commit the wrong key with every check passing. I want to test any one doubtful place, and any two together.

First I collect the doubtful places into a small array, using the same condition as now but written positively. Then I enumerate non-empty subsets of them with a bitmask. I skip any subset whose `std::bitset<2 * kPayloadBytes>` count exceeds a new limit of two, `kRivalsAtOnce`, and apply each chosen runner-up's nibble to one copy of the key. I could write an explicit pair of nested loops instead. The mask is shorter, keeps single and double substitutions on one path, and lets the limit be changed in one place. The number of places is at most `2 * kPayloadBytes`, so the mask stays small. The number of decodes grows only quadratically in the doubtful places, since larger subsets are skipped before any work. I won't go to three or more places at once. That would make false rejections of good captures much more likely for little gain.

Some details need care. The high/low nibble shift must come from the place index `j`, not the cycle position. The cycle position `p` has to be recomputed from the stored `j` to fetch `c.runnerUp[p]`. The tone-0 exclusion for even places still applies, because the filter runs before enumeration. The bitset include is needed. The comments need updating in two places: the one before the block, and the header's summary of commit rules, which should say "nor two at once".

A test should build a packet with an echo tail where two places each have a close runner-up. The runner-ups together should decode to a different valid word, but neither should alone. The receiver must refuse with "rival word" rather than commit. It is also worth pinning down three behaviours. A single-runner-up rival is still refused. A clean packet with at most one harmless doubtful place still commits. Three runner-ups that only spell a word together do not cause a rejection.